The main window offers only a small preview of the selected map. There is no way to see the whole figure as Draw will write it, with all ticked maps laid out on the page, before writing it out. Users have to write the file and open it elsewhere to check the layout. I want a page preview that opens in its own window and can be zoomed. It should be reached from a button next to "Tick all" / "Tick none". It should stay current as maps are loaded, ticked, untick, flipped or the options change, so the layout can be judged before writing.

Today TForm2 keeps the small PaintBox1 preview current through RequestPreview. That call comes from the places where the shown map's data changes: after Button1Click loads or fails, on a list selection, on the flip checkbox, and after options are accepted in Button2Click. Ticking does not call RequestPreview at all, which makes sense because ticking does not change the single map drawn. A full-page view is different. It depends on which maps are ticked, so it needs refreshing at every point that changes the ticked set or how maps are drawn. That covers CheckListBox1Tick, TickAll, CheckListBox1Click, CheckBox1Click, Button2Click and Button1Click.

For the window itself I plan a separate TPageWindow owned by the form. It reads a PagePicture member, and the form records into that picture through ws_.DrawPage. I keep the recording in the form and not in the window. That way the window only paints a picture at some zoom and never touches the workspace, and recording happens once per change, not once per repaint or zoom step. The other option would be to draw the page lazily when the window is shown. But the picture then has to be current whenever the user opens it, and recording eagerly on each change keeps that simple. A RefreshPage helper records when ws_.MapsLoaded() is true and clears the picture otherwise, then calls PictureChanged on the window so it repaints. If DrawPage throws, I clear the picture, notify the window and rethrow. That way RunEvent still reports the error and the window never shows a half-recorded or stale figure.

In Button1Click, RequestPreview runs outside RunEvent after the load. I wrap the page refresh in RunEvent there so a drawing failure is reported like the other handlers. In the handlers already inside RunEvent I simply call RefreshPage after the state change. TickAll is worth a closer look. It sets each item's check state, which fires itemChanged and so CheckListBox1Tick per row. That would mean one page recording per row. I still add a final RefreshPage at the end of TickAll, so the picture matches the finished state. Whether the per-row signals are blocked there needs a look; if not, ticking many maps records the page many times, which is wasteful but correct.

The button goes at QRect(136, 325, 97, 22), to the right of Tick none. It is anchored the same way, to the left and bottom. It comes last in the focus order and carries a tooltip explaining the window. It also has to go into MapControls, whose array grows from 11 to 12. I expect that list is what gets enabled once maps load, and probably disabled otherwise. The header has to declare the new members ButtonPagePreview, pagePicture_ and pageWindow_. pagePicture_ must be declared before pageWindow_ is constructed, since the window holds a reference to it. ShowPageWindow does show, raise and activateWindow, so a second click brings an existing window forward instead of making another.

Edge cases: with no maps loaded the picture is cleared and the window should show an empty page, not the previous figure. A failed load also clears it, because MapsLoaded turns false. Options changes alter colours and page settings, so they must refresh as well.

Tests should pin down the following. After load and after each tick change, the recorded picture reflects exactly the ticked maps. A failed load leaves an empty picture. An exception in DrawPage leaves the picture cleared and still reaches the error path. A repaint benchmark of a large figure at several zooms, fit-page, fit-width and percentages, should keep painting within the frame budget.